Today nothing stops two copies of Tessavol from running against the same data folder at once. Both write to it, the log among the first things, so a second launch can overwrite or interleave with the first's data. A second start should instead hand over to the copy already running. A logout, shutdown or Ctrl+C should also close the app the way the window's close button does, so the page can save what it holds. Today such a signal simply ends the process.

In `run()`, the data folder is resolved into `shell.data_dir`. The plugins' `init` is called on it right away, and then GTK starts. Nothing claims the folder. I want to take a lock on it straight after `data_dir` is set, before any plugin or the log writes there. If the lock is held elsewhere, this start should defer to the running program. Otherwise the lock goes into `shell.data_dir_lock` and is held for the process's whole life.

The single-instance helpers, `lock_data_dir` and `hand_over_to_running_program`, live in their own header. I wrap them in a small `take_data_dir`, and it has three outcomes. A lock that cannot be taken at all, as on a file system without locks, should not stop the app: I print the error to stderr and carry on as before. An empty result means another program owns the folder, so I hand over to it. A program that is just closing may still hold the folder briefly, so I wait for it with a patience of two seconds rather than failing immediately.

Answering a second start and catching stop signals both need GTK and the main loop. So `answer_second_starts` and `close_on_stop_signals` go after `gtk_init_check` and before `gtk_main`. The signal path asks the page to close with force and falls back to ending the process.

Tests should cover three cases. A second start on a locked folder hands over instead of writing. An unlockable folder still starts. SIGTERM lets the page save before exit.